When the exit list is filtered by date, it shows every exit of that day. It should show only the exits of students who were late. That covers returns already marked late and leaves that are still open past their deadline. Staff use this view to follow up on latecomers, so the extra rows are noise.

Today ExitList::reload, when dateBox is present, runs the exit select with only "tgl=:tgl1" and orders by kodeperiode, kode. Every exit on that date comes back. Without the date box it lists the not-yet-returned exits, and that branch stays as it is. The late returns screen filters on upper(ket_terlambat)='TERLAMBAT', but that only catches exits that have already come back late. A student who never returned and is past due doesn't have that mark. So I need a discipline-level lateness condition that ORs the returned-late check with "not iskembali and overdue". I'll take the returned-late part out into a shared helper that LateReturns also uses, so the two views can't drift apart.

Overdue depends on the family. A home leave is late from its due day on, so tgl_sampai is compared against the date of now with <=. A leave-out is late once its deadline has passed, so it uses a strict < against the timestamp. The query gets a :now parameter, stamped from the database connection's clock and not the client's. A test should pin down the day boundary for home leaves, the exact-deadline case for leave-outs, and that exits which came back on time stay out of the list.